The R-tree's write-back page cache always holds a fixed number of pages, and nothing lets a caller change that. So there is no way to run the index with no write cache at all and check that the cached path leaves the same file as writing every change at once. I want a public `setCachePages(size_t pages)` that sets how many pages the cache keeps, with 0 meaning every change goes straight to the file. Separately, a memory index should stop making one small allocation per page and keep its pages together in one buffer.

Today a file-backed index keeps recently used pages in `cache_`, an LRU list with `cacheIndex_` for lookup. `rawPageForWrite` evicts the last slot once `cache_.size()` reaches `GIS_RTREE_CACHE_PAGES`, writing the slot back first if it is dirty. `writePage` and `pageFree` mark the slot dirty and leave the write to eviction or `flushCache`. That limit is a compile-time constant. To compare the cached result with a plain write-through run, I need a limit I can change at runtime, so I am adding a `cachePages_` member that defaults to the constant and a public `setCachePages`.

The zero case needs care. `rawPageForWrite` returns pointers into slot data, so even with "no cache" a page still needs a slot to live in while it is being edited. I bound eviction by `std::max<size_t>(cachePages_, 1)` so one slot always exists. The real difference is in how a change is settled. I am moving the two places that set `dirty = true` into one helper, `settle`. With a positive limit it marks the slot dirty as before. With zero it calls `writeBlock` at once and clears `dirty`, so every change reaches the file at the moment it is made. That gives the plain path the header comment asks for, one that must leave the same file. `writeBlock` still fails on a read-only index, which is correct, because a write-through change there is an error.

`setCachePages` may be called while the cache holds dirty pages, or holds more slots than the new limit allows. So it calls `flushCache` first. After that every slot is clean, and it can drop slots from the back of `cache_` and erase them from `cacheIndex_` until the count fits the new bound, without writing anything. Growing the limit needs nothing more. The header changes (`freeHead_`, `headerChanged_`) still go through whatever `flushCache` and close already do. I should check that the zero-cache path also writes the header when expected, or the files could differ only in their first page.

For the memory index, `memPages_` is a vector of per-page vectors, so every page is its own heap allocation. `writeBlock` and `rawPageForWrite` also resize the outer vector one page at a time. I am replacing it with a flat `std::vector<uint8_t>` holding the pages back to back. `memPageCount` and `memPage` compute the offset, and one `memPageForWrite` grows the buffer. It grows to at least the needed size, or one and a half times the current size if that is larger, and zero-fills the new pages. `readBlock` keeps its bounds check, now against `memPageCount`, and `rawPage` returns `memPage` after `validPage`.

One cost of the flat buffer is that growing it moves every page. Before, resizing the outer vector moved the inner vectors but kept each page's storage where it was. Now a pointer returned by `rawPage` or `rawPageForWrite` becomes invalid as soon as any later write extends the buffer. I still need to go through callers such as `pageAssign` and the split and insert code, to make sure none of them holds one page pointer while asking for a new page past the end.

Tests should build the same tree twice, once with the default cache and once after `setCachePages(0)`, and check that the files match byte for byte, including after deletions that free pages. One test should change the limit in the middle of a run, shrinking it below the number of pages in use, and then check the contents with `ReadPage`. A memory-index test should insert enough to force several buffer growths and confirm that every page reads back intact.